The persistence geometry code keeps its own column layout of point clouds and its own squared-distance loops, alongside the distance kernel in core. Two copies of the same arithmetic can drift apart, and the Vietoris-Rips path depends on exact bit-for-bit lengths: ties at the radius, the enclosing-radius cutoff, and the fused formula of the small-input graph. The radius-graph code should run on the shared core kernel. The enclosing squared radius and the small-input fused sums must stay available and give exactly the results they give today, and the existing graphs must not change.

Right now the radius-graph header pulls in the geometry-local point-columns header. That type is built from a view of the cloud and a dimension. It provides the plain squared rows (squaredDistancesFrom), the fused row (fusedSquaredDistancesFrom) and the bounded row (squaredDistancesWithin). The enclosing squared radius comes from the same place. I want one kernel, so I will include the core one and add a using-alias, PointColumns = distances::PointColumns<double>, in the geometry namespace. The builders' signatures then stay as they are. Its constructor probably takes a pointer, a point count and a dimension instead of a view, so test call sites have to build columns that way.

The fused per-coordinate formula belongs to the small-input strategy, not to a generic distance kernel. So I will not push it into the core template. I will declare it here as a free function that fills out[0 .. n - first) for point i. The first square needs no fused multiply-add, because x * x + 0 rounds the same as x * x. enclosingSquaredRadius also gets declared here, with its reasoning written down: the square root is monotone, so the min-max can be taken over the sums. It is 0 for a single point, and cutting the filtration at the enclosing radius leaves the diagram unchanged. The small-input comment should point to the new function, and the all-pairs comment should say the scan goes four points at a time. The scan must still match the grid result exactly, including an edge equal to the radius counting as in.

For tests, I will check the fused sums bit for bit against a scalar fma loop in coordinate order. That covers several dimensions, including 1 and 16, with a point count that is not a multiple of the lane width and coordinates scaled out to hundreds. The old PointColumns bit tests in the compat suite go away with the local header. Their coverage of the plain and bounded rows probably needs to live with the core kernel, and I still need to check that it does.